Saving a plain-text file in a legacy encoding such as Latin-1 quietly turns every character the encoding cannot hold into a question mark. Text is lost without warning. Such a save should be refused, the old file left as it was, and the user told the line and the character that cannot be saved.

Today EncodeText runs the text through iconv. When it hits a character the target encoding lacks, or half of a surrogate pair, it appends '?', skips up to two bytes of input and carries on. The caller gets bytes back and has no way to know anything was replaced. So RichTextBox::PlainBytes writes a damaged file. I could pre-scan the text with a separate "can encode" check, but the converter already finds the failure point. Adding an optional qsizetype *firstLost out-parameter keeps the existing callers unchanged. It gets set to -1 at the start. At the first failure it gets the UTF-16 index, taken from the gap between the in pointer and text.utf16(), divided by sizeof(char16_t).

PlainBytes then returns a Result. From that index it works out the code point and the line number, and SaveFile returns the error before ReplaceFile runs. A test should load a Latin-1 file and append "中" on line 2. It should then check that the message names 第 2 行 and U+4e2d, that the target keeps its old bytes, and that no stray temp file is left behind.